The absences screen can export the month's absences to CSV, but there is no way to get each employee's yearly leave balance out of it. Users want a button on that screen that saves every listed employee's holiday balance for the year as a CSV file.

The TfrmAssenze header declares the screen's buttons and their click slots, such as m_btnEsportaCsv with btnEsportaCsvClick, along with m_btnAnteprima, m_btnStampa and the exit picture. To add an export of leave balances, I declare a new QPushButton member, m_btnEsportaSaldi, defaulting to nullptr like the others, and a private slot btnEsportaSaldiClick next to btnEsportaCsvClick. A separate button keeps the absence CSV unchanged. The alternative, an option on the existing export, would change a format people may already rely on.

In the source file I build the button in buildControls and connect it there. In the slot I first call finishLoading so every row is read. I then ask for a save path named for the year, collect each row's person and write the bytes with the helper from planner/LeaveBalance.h. That helper uses the working calendar and the counted prefixes from the calendar ini. If the user cancels the dialog, nothing is written. If the write fails, the user gets a warning notice. A test should check that the button exists, that cancelling writes nothing, and that the file holds one balance per listed employee.